The name-correction fuzz target checks each corrected row's counts and new name, but not which source waypoint the row took, whether that source sits at the row's position, or whether the row is flagged uncertain. These fields can now be decided without visiting every candidate. The fuzzer should catch a wrong or inconsistent value in them, and any disagreement between the two correction runs it compares.

CheckCorrection already checks the per-row counts and validates newName with CheckNewNameField. It skips rows whose name is empty. The cross-check in LLVMFuzzerTestOneInput compares the two results row by row, but only on the four match counts and the newName bytes. It probably compares the indexed CorrectNames with the scanning path. The correction now fills row.source, row.atPosition and row.uncertain, and the index can hand over a decision for a whole group of alike sources. So these fields need the same scrutiny as the name.

I want invariants that follow from the rules, not a third implementation. A row without a name must have source -1, atPosition false and uncertain false. atPosition and uncertain never hold together, because a name confirmed by its position is not uncertain. For a named row, source must lie from 0 up to, but not including, sourceCount. That record must carry kTakenMarker, and its name must equal newName. I compare with strncmp over sizeof taken.name, because source names may fill all 12 bytes with no NUL. atPosition must also equal correction::AtPosition of the row's latitude and longitude against that record. That way a wrong index choice that still copies a plausible name gets caught. In the cross-check I add equality of source, atPosition and uncertain. The generator's crowded mode, with many taken markers and slightly jittered positions, should make these checks bite where the group shortcut applies.